The rail view in the main window currently opens as an ordinary MDI child with a title bar and window frame, which can be moved or resized around the child area. It should instead fill the MDI area completely, with no caption or control box, as the main working surface.

Right now Form_Load creates a frmCouplerDisplay, adds it with a plain addSubWindow, strips only the close button from the subwindow's flags and calls show(). The user still gets a normal framed child with a caption and minimise/maximise controls, sitting at whatever size the MDI area picks. What I want is the rail view maximised and frameless. Passing Qt::FramelessWindowHint to addSubWindow removes the title bar and control box in one step, so the separate close-button masking becomes unnecessary. Then showMaximized() makes it fill the child area. I keep the event filter on the subwindow, because the rail view must still stay open until the frame itself closes. I add a short comment explaining the intent.

At the same time, frmCouplerDisplay moves out of app into railview, so the include here and in the other file that uses it switch to railview/frmCouplerDisplay.h. The build setup probably needs a look for the move. A test should check that the subwindow is maximised, has no title bar, and still cannot be closed while the frame is open.